The NSP signal routines are defined in the Kelrune::Zezaz inline namespace, even though their code and helpers belong to the native signal layer. Define them in Kelrune::Native::Signal. Callers using Kelrune::nsp... or Kelrune::Zezaz::nsp... must keep resolving to the same functions and types.

At present every NSP source file but the errors file opens Kelrune and an inline namespace Zezaz, then pulls in Native::Signal with a using-directive so it can reach the helpers. The public header also opens Kelrune and an inline namespace Zezaz, but without the using-directive. The errors file even closes Native::Signal partway through and reopens Zezaz, with using-declarations for ErrMode and ThreadStatus. As a result, the routines' real home is a core module namespace, and the native layer depends on it. I want this file, and each sibling, to define its functions directly inside Kelrune::Native::Signal, so the helpers resolve without any using-directive.

The header has to move in step. The core module Zezaz (core/math/Zezaz.h) then re-publishes the names, probably through using-declarations, both as Kelrune::nsp... and as Kelrune::Zezaz::nsp.... That header still needs a look to confirm it does. A test should pin this down. It should check that the TSCplx type is identical under both names, that the NSP_StsBadLen constants match, and that function addresses such as nspdbAdd3 and nspGetErrStatus compare equal across the namespaces.